Long-running native helpers called from Python, such as MMR diverse selection, batch tokenization and cosine similarity, release the interpreter lock and cannot be stopped by Ctrl-C until they finish. They should notice a pending interrupt, stop early, and report an interruption instead of a result.

Today mmr_select_indices takes scores, contents, a target count and lambda, and is documented as safe to run with the interpreter lock released. Because it never looks at any signal state, a KeyboardInterrupt does nothing until the greedy selection is done. On large inputs that can take a long time, since select_diverse scans every candidate once per chosen item. The tokenizer batch functions and the cosine batch have the same problem. I'm adding an Interrupt& parameter that defaults to no_interrupt(), so existing callers still build without changes, and only the Python bindings pass a SignalInterrupt that was created in Released mode.

Inside, build_item_words polls between items. select_diverse polls every kItemsPerPoll candidates and stops its main loop once interrupted, so the order it returns is cut short. mmr_select_indices then has to turn the stopped state into an Interrupted error. The header comment needs to say that polling happens on the calling thread. Tests should check that a pre-stopped interrupt yields Interrupted, and that the default argument still gives the same results as before.